Several injection fusion routines read the next strip or block on a background thread while the current one is processed. Each routine repeats its own hand-rolled logic to make sure that thread is joined, whether by a local RAII struct or a lambda. That is easy to get wrong and inconsistent between sites. I want one shared helper that joins the reader reliably on every exit path, used the same way everywhere.

Right now FuseInjectedImageWith declares a std::thread reader plus a local Joined struct whose destructor joins it if joinable. DegradePan copies the same struct. PassOverMsRows does not use a struct; it uses a `joined` lambda that is only called explicitly, so no destructor joins the reader there. Each loop also repeats `if (reader.joinable()) reader.join()` before reusing the thread. Moving this into a small joining-thread type in core keeps one rule: Start launches the work, Join waits only if something is running, and the destructor joins. That covers early returns on failure or cancel. I prefer this over std::jthread because the pattern is just join-on-destroy, with no stop tokens, and a named Join keeps the call sites readable.

Start should take a callable and its arguments. DegradePan passes readBlock with std::ref(blocks[...]), so the helper must forward arguments exactly as std::thread does. I still need to decide what Start does when a thread is already running. Joining first is probably safest, though every call site already joins before restarting. Tests should check that Join is a no-op with no thread, that Join can be called twice, that the destructor joins, and that arguments passed by reference reach the thread.